The save-path fault tests are harder to read than they need to be. Snapshot opens each watched file with its own stream code instead of using the project's whole-file reader. TwinsIn passes a begin/end pair to a ranges algorithm. OldOrNew spreads its rule over a nested conditional. The transcript clean-up rewrites the folder path by hand in a find-and-replace loop. The test also resets the file system by hand right after saving. I want the same checks written more briefly, with every verdict unchanged: old-or-new files, twin counts, and the "DATA" transcript.

The test saves through each SavePath under a FaultyFileSystem, snapshots the watched files, and then checks four things. Every file must be old or new. The user must be told of any failure. No twin may be left unless a removal was refused or deferred. The transcript, with the folder path written as "DATA", is kept for the no-space case. None of these verdicts should move. My aim is to say the same thing in fewer, plainer lines.

For Snapshot, the current loop opens an ifstream and maps a file it cannot open to nullopt. I want to use ReadWholeFile when the file exists, and an empty Files::mapped_type, probably the empty optional, when it does not. One difference: an existing file that fails to read now throws from value() instead of quietly counting as absent. In a test I prefer a loud failure to that. I should still check whether ReadWholeFile reads through the installed file system. If it does, a persistent fault that is still active would make that read fail. TwinsIn can pass the directory_iterator straight to the range form of count_if, since the iterator works as a range.

The current OldOrNew picks between two rules depending on Together. When the snapshot equals before or after as a whole, every file is already old or new, so the per-file test adds nothing. That means I can check whole-snapshot equality first for both kinds of path. Only when that fails, and only for paths that are not Together, do I fall back to comparing file by file. This keeps the same truth table and makes it obvious that Together is just the stricter case. The lookups with at() still assume that before and after hold the same keys as now. That holds because all three come from the same Snapshot over path.Watched.

I want to drop the explicit UseFileSystem(nullptr) after path.Save. Before I do, I need to confirm that FaultyFileSystem puts the real file system back when it goes out of scope. I also need to check that nothing between Save and the end of the block is affected by the faulty one staying installed a little longer. That includes the snapshot, TwinsIn and TakeTranscript. If any of them route through it, the reset has to stay. For the transcript, the hand-written find-and-replace loop can become a single std::regex_replace. I build the pattern from the folder's native path. That is only correct while the temporary folder name contains no regex special characters, not even '.', which matches any character rather than only itself, so I need to check how the folder names are made.

The test stays the judge here. The SavePaths cases should give the same outcome for every call, fault and persistence combination as before. The told transcript for persistent NoSpace faults should come out unchanged, with every occurrence of the folder replaced by "DATA". A missing watched file should still compare as absent, not as empty content.